The invalid Categoria Econômica message embeds a carriage return between its two sentences, so it shows up broken wherever it lands on one line. It should read as a single line with the hint in parentheses. Separately, formatting a CPF/CNPJ should no longer need regular expressions, since it runs once per row in the reports.

Today mensagemCategoria joins the quoted input and the hint with a literal "\r". That only looks right in a dialog that treats it as a line break. Anywhere else it splits or garbles the text. I'll make it one sentence, with the format hint and the 3.1.90 example in parentheses after the quoted input. Any test or caller that compares the old wording will need updating, and a test should pin the exact new text.

formataInscricao currently trims the input and then strips every character matching [./ -] with a QRegularExpression built on each call. Since it probably runs for every row, I'll drop the regex and the include and copy the characters that are not '.', '/', '-' or ' ' into a reserved QString. One difference: trimmed() also removed tabs and newlines at the ends, and the loop only drops plain spaces. Values padded with spaces still reduce to the same digits, but I should check whether stored numbers can carry other whitespace. Tests should cover dotted, bare and space-padded 11- and 14-digit inputs, plus a length that matches neither.